The shared test-support header is harder to read than it needs to be. The trickle stream used to simulate an unseekable source declares its reading overrides in the header but defines them elsewhere. The guard that lowers root's permission overrides keeps its saved state in a heap array and exposes an `active()` query. Several comments have also drifted: the makeQuiz comment still promises exactly four verdict rows even though the rows can be passed in. I want the header self-contained, with the guard's saved state held plainly and the comments matching what the helpers really do.

Right now TrickleBuf only declares `underflow()` and `xsgetn()` here; their bodies sit in another file. For a stream whose whole point is to hand out the text in small pieces, that split hides the one behaviour tests rely on. I'll define both inline in the class. `underflow()` returns eof once `next_` reaches the end of `text_`. Otherwise it exposes at most `step_` bytes of the string as the get area, advances `next_`, and returns the first byte. `xsgetn()` refills only when the get area is empty and returns 0 at end of input. It copies at most what the current get area holds, so one bulk read never returns more than one step's worth. That is what makes the stream look like a pipe to code that reads in blocks. The bodies need `<algorithm>`, and once they live here the out-of-line definitions must go so nothing is defined twice. `gbump` takes an int, so the count needs a cast, but it is bounded by the step anyway.

WithoutRootOverrides stores the effective capabilities it displaced in a `unique_ptr<unsigned[]>`. The count is fixed at two words, so a heap array buys nothing. An `optional<array<unsigned, 2>>` says the same thing by value, and the empty state still means "nothing to restore". I swap `<memory>` for `<optional>` and `<array>`. The constructor and destructor wherever they are defined must fill and test the optional instead of the pointer. The destructor should restore only when a value is present.

I'm dropping `active()` and the comment line about it. Every caller of `active()` still needs a look. Each one has to be changed or removed before this compiles, and I have to decide how such a test behaves where the capabilities cannot be dropped.

The comments get tightened. The file header now speaks of one unseekable stream, and the `crlf` description fits on one line. The makeQuiz note now names `rightOption(n)` as the right answer and says the verdict rows are the ones given. It only places the first question on line 13 for the default four rows.

Tests should check three things. Reading a TrickleBuf through an istream reassembles the text exactly. A single `read` or `readsome` never yields more than the step. A default makeQuiz still starts its first question on line 13.